The notes directory path "vault/notes" and its index "vault/notes/index.md" are spelled out as literals in the note-orphan validator and again in the notes generator. If the vault layout moves, they can drift apart. They should come from one shared definition of the project layout.

Right now validateNoteOrphan declares its own constexpr string_views, "vault/notes" and "vault/notes/index.md". It stats the directory and returns empty findings when it does not exist. The notes generator holds the same two strings on its own. The branch-links and baseline file names are also local literals elsewhere in the validator. Nothing ties the writer and the checker to the same path. A rename in one place would make the validator flag or skip the wrong files without any error.

I'm pointing both local constants at project::kNotesDir and project::kNotesIndex from project/layout.h. I'm keeping the local names kDir and kIndex so the rest of the function body stays as it is. Both sides are string_view, so the constexpr initialisation still works, and the existing std::string(kDir) conversion at the Stat call stays unchanged. The generator gets the same treatment. Behaviour should not change at all. A test that runs the orphan check against a temporary vault, with and without the notes directory, should pin down that the resolved paths still match.